The limit on how much work a picture may cost is checked in two separate tests: one shows hostile pictures that declare more than their bytes hold are refused at once, and another shows real photos up to the picture limits still read. They are two sides of one rule, and apart they read as unrelated guarantees. Someone tightening or loosening the limit should see both outcomes in one place, under a name that states the rule itself. The coverage and the photos checked should stay as they are.

Today `PicturesDeclaringMoreThanTheirBytesHoldAreRefusedAtOnce` builds a set of hostile pictures, such as arithmetic-coded ones and top-down BMPs whose negative height Qt's reader gave as no size at all, and checks each is refused on every road, including at the decoder's own scale. A second test, `RealPhotosStillRead`, builds a progressive photo of a hundred scans from `BandedScans(100)`, 24-megapixel photos in 4:2:0 and 4:4:4, and a flat, dark 100-megapixel baseline photo, and checks they read at every size a caller asks. Each test has its own setup, and the second makes its own `TempFolder`.

Both tests exercise one rule: a picture is read only at the cost its bytes justify. Kept apart, a change to that budget can be reviewed against one half and forget the other. I fold the real-photo half into the first test, renamed `PicturesAreReadAtTheCostTheirBytesJustify`, and add a closing sentence to its leading comment saying real photos, whose data is megabytes, still read. The old comment of the second test becomes an inline comment where its section begins, so the description of which photos are checked and why (flat and dark as the least data such a picture has, the 4:4:4 one progressive because it takes the most memory) stays next to them.

The merge has small consequences. The photo loop writes into `t / "photo.jpg"`, so I drop the second `TempFolder t` and reuse the folder the first half probably already declares; I need to confirm that `t` is in scope at that point and that writing `photo.jpg` there does not collide with files the hostile half left behind. The array of photos is renamed from `cases` to `photos`, probably because the hostile half already uses `cases` and the two would clash in one scope. The `ASSERT_EQ(hostile::ScansOf(...), 100)` check moves over unchanged apart from that name. One cost is that an `ASSERT` failure in either half now stops the whole test, so a broken hostile case can hide the photo results. I accept that, since both halves judge the same budget.

The test should still pin down that each hostile picture yields a null image at every scale, and that each real photo reads at its declared width and height. The photo list, sizes and scan count stay the same.